When a user saves the Sharing page while connected to a real MLDonkey core, the downloads folder does not reliably become the place where finished files are filed. The page only sends a plain share for the folder. On a real core, that merely changes the priority of a folder that is already shared. After the downloads folder is moved, the old one keeps its role. Saving should leave the chosen downloads folder as the core's incoming folder and the old one released, and the client should then see the core's current shared folders.

Today, saving the page sends the option when the downloads folder has changed, then unshares each folder that was shared when the page opened. It then sends "share <downloads>", shares each row in order, and finishes with "reshare" and, from the dialog, "save". A real core has no incoming_directory option. It puts finished files in the first shared folder that has the incoming_files strategy, and a plain share cannot give a folder that strategy or move it to the top. The login path now unshares the folder, shares it again with "share 0 <folder> incoming_files", and asks with "shares". The page's save should follow the same rule instead of inventing its own.

So on save I unshare the downloads folder and share the rows. The row order in the expected commands comes out reversed, probably so that each share lands ahead of the previous one and the list keeps its order. Last comes "share 0 <downloads> incoming_files" so that it sits first, then "reshare" and "shares". When the user browses to a new folder, I also unshare the folder the core reported as incoming_directory, so the old downloads folder does not keep the strategy. To exercise that, the move test has the core report incoming_directory first. A folder with a space must still be quoted. The tests pin the exact command sequence for both the move case and the plain save.